The completion marker that each finished planet leaves in its run directory is read in three places, each in its own way. The population runner only checks whether the first line says "status completed". The isolated runner reads status and message but not wall time. The console-account summary parses the marker again by hand. These can silently disagree if the format changes. Reading a directory with no marker also gives an empty result that looks like a real one. I want one shared, public way to read a marker that returns status, recorded wall time and message lines, and that says plainly when the planet has not finished.

Today `read_marker` returns a `PlanetResult` holding only status and message lines. Its declaration comments that the wall time is not read. If the marker is missing it opens nothing and returns an empty result. Two other readers exist alongside it. `run_population` reads only the first line and compares it to "status completed", so it depends on the line order of `write_marker`. `read_ending` has its own loop that also picks up "wall_s". The fix is a single parser that knows all three keys. It should live in the public header next to `kMarker`, so the summary code can use it too, and the old internal declaration goes.

I'll return a small `Marker` struct wrapped in `std::optional`, rather than reusing `PlanetResult`. `PlanetResult` carries a numeric wall time that the marker only stores as text, and a default-constructed result can't signal "not finished". `wall_s` stays a string exactly as written, because `read_ending` reports it as text. `read_marker` checks `finished(dir)` itself and returns nullopt when there is no marker. In `run_isolated`, the `finished()`/`read_marker` pair becomes a single `if (const auto k = read_marker(dir))`. It copies status and message into the `r` it already filled in, which keeps the measured wall time instead of copying it back afterwards. In `run_population`, a missing or non-"completed" marker counts toward `failed_before`. The missing case only matters if the marker disappears between `finished()` and the read.

`read_ending` then joins the message lines from the shared reader with " | ". The existing tests call `.status` directly on the result, so they need `.value()`. The tests should pin down three things: a completed and a stopped planet read back their status and the first message line, every crash or timeout kind round-trips its status, and ideally a directory without a marker yields no value.